The scanner's camera source is built straight on Qt Multimedia, so that dependency comes with the scan screen whether or not anyone ever opens the camera. Camera support should be loaded only the first time it is needed. If it cannot be loaded, the scanner should act as it does on a machine with no camera. On machines that do have a camera, scanning should keep working as it does now.

Right now `CameraFrameSource` asks `QMediaDevices` for the default video input in its constructor. It builds a `QCamera`, a `QMediaCaptureSession` and a `QVideoSink`, and forwards each valid `QVideoFrame` as a `VideoScanFrame`. Camera errors go out through `failed`. All of that ties the source to Qt Multimedia directly. I'm moving it behind a camera module that is resolved on first use. The module exposes one entry point that opens a `CameraFeed`, and it is handed a listener for frames and failures. The source then keeps only a `unique_ptr<CameraFeed>` and passes `start`, `stop` and `isAvailable` through to it. Because the feed dies with the source, the destructor can be defaulted. The feed calls the listener on the source's thread, so `frameReady` and `failed` still come from where they do today. I could have kept the Qt types in the header behind forward declarations, but that still links the library. The build setup and the module itself still need a look.

There are two cases to handle. If the module cannot be found, there is no entry point and no feed, so `isAvailable` is false and `start` and `stop` do nothing. If the module loads but the machine has no camera, the feed itself reports that it is unavailable. The scan page test should check that the entry point resolves, which is what proves the module was found and exported its symbol, and that a second call returns the same pointer, so loading happens once. It should also check that building a source and stopping it emits no `failed`, whether or not the test machine has a camera.